Several service tests each build the same settings text by hand for a single serial scale on BL1: the host port, the serial source flag for BL1, and the serial section pointing at a device. Only the device path and a few extra general keys (read interval, zero-pass, reconnect time) differ between them. The copies are long, wrapped differently, and easy to let drift apart. I want that shared setup written once, so that each test states only what makes it different and adding another serial-scale test is simple. Test behaviour must stay exactly as it is.

Right now startReadsSerialScale, stopEndsReadingAndServer, stopEndsWaitingRetry, changeSignalOnlyOnChange and clearingFlagIsAChange each call WriteSettings with a QStringLiteral that opens the [GERAL] section, sets PortaHost from FPort, adds some test-specific keys, sets TipoLeituraOrigem_BL1=S, and then appends SerialSection("frameConfiguracaoSerialBL1", device). Four of them pass scale.DevicePath() from a ScalePty; stopEndsWaitingRetry passes "/dev/no-such-scale" so the reader keeps failing and ends up waiting in Reconectando. The fixed parts are the same in every copy; only the device and the middle keys vary.

I plan to add a private member on TestService, next to NewService, that takes the device and a string of extra general keys and writes the complete settings. As a member it can read FPort directly, so callers don't have to pass it. I'm keeping the extra keys as one raw string, not named parameters for TempoLeituraCom, PassaZero and TempoReconexao: the tests use different mixes of those keys, a raw string covers every mix, and the call still reads like the settings file it produces. A struct or a pile of optional arguments would be more code than the five copies it replaces.

One detail changes. The helper writes TipoLeituraOrigem_BL1=S right after PortaHost, and the test-specific keys come after it, whereas before they sat in front of it. Inside one INI section the key order should not matter to the settings reader, so the parsed values are the same. I should still check quickly that nothing in the settings loading depends on order. The extra-keys string has to end in a newline. Otherwise its last key would run into whatever SerialSection emits first, which is probably a section header. Every call I'm writing passes text that ends in "\n", and the comment on the declaration should make that requirement plain. An empty string is fine too, because the fixed part already ends in a newline.

Other tests in this file that set up other kinds of sources or several scales keep their own WriteSettings calls. The helper is only for the one-serial-scale-on-BL1 case, and stretching it to cover more would make it harder to read. Alongside this, the shared test helpers get a similar cleanup: PedidoCru and PerguntaProtocolo both run the same connect-to-loopback, write and flush sequence before reading, and that sequence moves into one internal function that returns false when the connection fails. Both callers keep returning an empty result in that case, so their behaviour stays the same.

Nothing under test changes, so the check is that every touched test still passes as before. The settings produced for each test should contain the same keys and values: PortaHost equal to FPort, BL1 read from serial, the right device, and the same TempoLeituraCom, PassaZero and TempoReconexao values each test used. stopEndsWaitingRetry is the best test of whether the device argument really reaches the serial section, because with a missing device it can only reach Reconectando if the path gets through. clearingFlagIsAChange and startReadsSerialScale show whether PassaZero=1 still lands in [GERAL], since clearingFlagIsAChange checks PassouZero on the first snapshot.

I won't write a separate test for the helper. The five tests that use it already cover it, and checking the exact text would only pin down formatting that does not matter.